The test that checks every value box of every editor does too much in one place. It first checks that every box is either given a range or listed as a text or read-only box. Then it runs every refused value through every save or apply command, for the map editor and all the other editors together. If it fails you cannot tell quickly whether a box is missing, the map editor is wrong, or another editor is wrong, and the test body is very long. I want these checks as separate, shorter tests over the same one list of boxes and ranges.

Right now the one test in the EditorBoxes fixture, EveryValueBoxIsCheckedByItsSaveOrApplyAndRefusedValuesWriteNothing, builds a long vector of TCommandBoxes. Each entry holds the window, the command's name, the click that saves or applies, each box with its name, range and refused value, and what the command must leave unchanged. The same body then builds a const set of text and hidden boxes for the map editor and the others. It calls CheckEveryBoxIsKnown on the list and the set, and after that CheckRefusals on the whole list. The list and the two checks are tied together in that one function, so the only way to run part of the work is to copy the list.

I want one place that describes the boxes and several tests that use it. So I move the body into a protected member of the fixture, Commands, which returns the vector. It also fills the set of text boxes through a reference, because the coverage check needs that set and the refusal checks do not. The member has to be declared in the fixture class so it can reach editor and the other forms. Its definition sits in an anonymous namespace next to the tests. That namespace should probably be checked to make sure it does not change the member's linkage in a way that breaks the build. Assigning to textBoxes instead of building a const set means the indentation of the wrapped lines no longer lines up, but the contents stay the same. The comment that pointed to "the next test" now says "the names' test", because the tests will no longer be in that order.

I could split the one list into two functions, one for the map editor and one for the others. But then the coverage check would have to join them again, and a box could fall between them. Filtering a single list by window keeps one source of truth. The map editor's test keeps the commands whose Window is editor.get(). The other test keeps the rest, using std::erase_if on the vector, which needs C++20. That should match the build settings, but it needs a check.

There is an edge case: a filter that goes wrong, for example a window pointer that never equals editor.get(). That would leave an empty list, and CheckRefusals would then pass without checking anything. So each split test asserts the filtered vector is not empty before it calls CheckRefusals. The coverage test keeps the whole list and the full text set, so every box is still accounted for exactly as before.

So I end up with three tests. EveryBoxOfEveryEditorHasItsRangeHere pins down that no box is left without a range. The map editor test and the other editors test each check that refused values are rejected and write nothing. Between the two, every command is checked exactly once. Each fresh fixture builds the forms again, so running CheckRefusals in two tests should not leak state from one to the other. Still, the fixture's setup is worth a look to confirm that.